xliff-import cannot tell when a translation would overwrite a message that changed in the folder after the file was exported. po-import already catches this through the base that po-export records with each entry. An XLIFF round trip through Weblate or a similar tool has no such record, so a translator's stale text can quietly replace newer work. Each exported unit should carry its message's base in a form that translation tools keep intact. xliff-import should read that base and warn about such overwrites, or refuse them under --strict. Files exported without a base should still import.

Today make_xliff writes each trans-unit with its source, an optional target and one plain note. That note holds unit_note's header and the names of the preview images. There is no base anywhere in the unit. The reader's on_start reacts to trans-unit, source and target and ignores every other element, notes included. So even a file that somehow carried a base would import with no check. The PO side already has this check: po-export writes a "#. base:" comment and po-import compares it against the folder. XLIFF is missing the same guard, and the fix is to give it one.

The real question is where the base can live and survive the round trip. I could append "base: …" to the existing note, but that note is free text for people, and picking a number out of it is fragile. A plain note saying "base: 11111111" should stay unread. I could put the base in an attribute or element of a foreign namespace, but I doubt a round trip keeps it. XLIFF 1.2 lets the writing tool choose a note's `from`. translate-toolkit, which Weblate and Pootle use, keeps a unit's notes and drops only the ones it writes itself, which carry from="translator". So a second note with from="inkwright-base" holding the eight hex digits from base_text is the most likely to come back unchanged. I'll keep that string in one constant, XliffBaseNoteFrom, and explain the reasoning next to it.

On reading, I add a Base value to TextOf. A note whose `from` matches switches the reader into collecting text into a per-unit string, which is cleared at each trans-unit start. Notes with no `from` or a different one are ignored as before. When the note closes, I trim XML blanks from both ends, because a re-indenting tool may wrap the digits in newlines and spaces. Then parse_base has to accept the result. If it doesn't, the import fails rather than skipping the note. A silently dropped base would let the unit import with no check, which is exactly the hole I'm closing. The message quotes the note's text and says it is not eight hex digits as xliff-export writes it. A second base note in one unit is also an error. Markup inside a base note falls under the existing "markup in a …" failure, so its label now needs to read "base note" as well as "source" or "target". I should check that r.unit.has_base really starts false for each unit, since the duplicate check relies on it.

The comparison itself belongs in command_xliff_import. A mismatched base becomes a warning at the target's line, or an error under --strict with nothing written. The closing summary should count these the way po-import does. changed_since_summary is currently static in the po-import code, so I'll move it to the shared import helpers and have both commands call it. The header comments and both usage texts need to describe the new note and the check. They should also say that a file without base notes imports without the check.

Reader tests should give each new failure its line and text: a seven-digit base, two base notes, and a <b> inside a base note. Another test should show the base is read when it is lowercase and wrapped in whitespace. The same test should confirm that an untagged note and a from="translator" note are ignored, and that a unit without a base note reports has_base false.

Command tests should cover a clean round trip and an edit to the folder after export. That edit should warn at the target's line and, under --strict, refuse and write nothing. A file with its base notes stripped should still import.